When the station releases an Intelbras controller, it cannot tell whether the release actually happened. If the controller is waiting for an online answer, the "Acesso liberado" reply is queued and the release returns at once, even if the reply never leaves the socket. Otherwise the door command is fired and forgotten. The release should count as reached only when the answer is really written out, or when the door command is answered with success, within the common release bound. Any other outcome should be reported as a clear failure, so the operator does not believe a door opened when it did not.

Today `IntelbrasDriver::release` has two branches, and both return without confirming anything. When `m_aguardando` is set and `m_answering` is connected, it calls `RespondeIntelbrasOnline(true, ...)` and returns. It never checks whether the bytes left the connection. Otherwise it calls `m_commands.LiberaIntelbras()` and drops the result. The other drivers (ControlId, Passo, Tupa) are being moved to the same contract: wait up to `handoff::ReleaseBound`, throw `core::StationError` on failure, and say in the message whether the release was not sent, not confirmed, got no answer, or was refused. Intelbras has to follow that contract.

For the online-answer branch, I take a `QPointer` to `m_answering` before replying, because the socket may be destroyed or replaced while I wait. I use `ReleaseBound::waitFor` until the connection is gone or `bytesToWrite()` reaches zero. There are then three outcomes. If it is still open and drained, that is success. If it closed, the controller went away before the answer, and I throw with that wording. If it is open but still holding bytes at the bound, I abort the connection so a late answer cannot open the door after I have reported failure, and then throw with the bound in milliseconds. An empty write buffer counts as success. I could also wait for the controller to react, but the answer being out on the wire is the best confirmation this protocol gives.

For the door command, `LiberaIntelbras` needs to return a shared `DoorCommand` that carries `ended`, `opened` and `failure`, and `IntelbrasCommands` needs an `abort(door, boundMs)`. Both changes belong in the commands class, and I still need to check that aborting sets the fields consistently. If the command is not ended at the bound, I abort it. The message then says the command was cancelled, but the controller may still open the door if it already received it. That is honest, because cancellation cannot be guaranteed. If it ended without opening, I pass on the command's own `failure` text.

Tests should pin down four cases. A drained connection returns normally. A connection closed mid-wait throws the "encerrada" message. A stalled write aborts the socket and throws. An unanswered door command is aborted and reports the bound.